A series with years missing inside it is simply skipped today, so a user loses a whole sample because of a single absent ring. Users want a choice through a `--gaps` option: skip the series as now, split it into separate pieces at the gaps, or fill the gaps by linear interpolation so the series can be detrended. When filling, the interpolated years must not pass for measurements. In every output the series produces (the listing of series, spline and residual, and the index values used for the CSV, chronology, statistics and pictures), those years must show as NA.

The series detrender now writes each usable series' listing block straight from `fit.series`, `fit.spline` and `fit.residual` through `output::formatListingBlock`. It then computes `yield.index` with `numeric::indexValues` whenever the indices are kept or pictures are drawn. Nothing in it knows that a year's value might be invented. Once the reader applies the gap rule and hands back, per usable series, a vector of flags for the filled years in `plan_.filled`, this file has to honour those flags. Otherwise interpolated rings would flow into the listing, the CSV, the chronology and the statistics as if they were real.

I want the masking to happen after the fit, not before it. The spline and the index need a continuous series to be computed at all, and that is the point of filling. So the fit runs on the filled data, and only what is written out gets NaN at the flagged years. For the listing I make masked copies of the three columns rather than touching `fit`, since the same fit still feeds `indexValues` and `drawPicture`. For the index I mask `yield.index` in place with `maskFilled` right after it is computed. Every later consumer sees NaN there, and the picture gets the masked index too. I assume the output layer already prints NaN as NA, as it does for missing years, but that deserves a check.

A small accessor, `filledOf`, returns a pointer to the flags or nullptr. It returns nullptr when `plan_.filled` is shorter than the index or the entry is empty. Under skip or split the caller never fills `plan_.filled`, and a series with no filled years may carry an empty vector, so both cases should take the unchanged path with no copying. `maskFilled` probably has to tolerate a flag vector whose length matches the values. That is worth confirming in the gaps header, along with how it handles `yield.index` when that is left empty because neither indices nor pictures are wanted.

Tests should pin down three things. First, a series filled at one interior year lists NA in all three columns at that year and real values around it. Second, the CSV and chronology carry NaN or NA at that year for the series. Third, skip and split leave the listing byte-for-byte as before.